The new-project sheet opens as its own top-level window whose shape is cut to a rounded card. How that looks and behaves depends on what the window system can do with windows. The sheet should instead be drawn inside the window it belongs to, as a rounded card, so that its corners always show that window behind it.

Today the sheet test waits for the sheet's own window to be exposed. It then asks `test::roundedWindowFaults` with a radius of 14 whether that window is cut to its rounded outline. That makes sense only while the sheet is a separate, shaped top-level window. Once the sheet lives in its parent window, the shaped-window helper and its include have no use here. The Alert tests are moving the same way: they no longer wait for the alert's own window or check its modality, and they screenshot the parent window instead. Whatever presents the sheet probably needs the same reparenting, which still needs a look.

The new test should pin down two things. First, `p.sheet->window()` is `&p.window`, the presenting window. Second, what that window draws is right. I grab the window with the sheet up, reject the sheet, wait until the guarded pointer clears, and grab again. A pixel one in from the sheet's top-left corner must match the pixel with no sheet, because the rounding leaves it transparent. The sheet's centre must differ, because the card really paints there. Comparing against the window's own background avoids hard-coding a colour.